The probe worker leaks a file descriptor into any program the host process later executes. Its channel uses ACE's address class, and that class opens a socket of its own to check for IPv6 support, without close-on-exec. Every child the host starts after a probe has run then inherits an open socket it never asked for. The worker's end of the probe exchange should leave nothing open across exec. It still needs to send the request to an IPv4 server, filter replies by source address and port, and behave as it does today otherwise.

Right now probe_channel keeps the server as an ACE_INET_Addr and the socket as an ACE_SOCK_Dgram. wait_handle() reads the descriptor through get_handle(). server_locator builds a sockaddr_in by hand and then wraps it in an ACE_INET_Addr just to pass it to aim_at. The trouble is in ACE's address class: it probes for IPv6 with a socket of its own, and that socket is not close-on-exec. Any use of the class can therefore leave a descriptor behind that exec'd children inherit.

Wrapping ACE or patching the descriptor afterwards would not fix this, because the probe socket is internal to ACE. I could keep ACE_SOCK_Dgram and avoid only the address class. But its open and send paths take ACE_INET_Addr, so the address class would creep back in. So I drop both. The server becomes a plain sockaddr_in and the socket a plain int that defaults to -1. wait_handle() keeps returning -1 while the socket is not open. A small inline ipv4_endpoint builds the address. The address it takes is already in network byte order; the port is in host order and goes through htons. I will note that in its comment, since mixing the two up would aim at the wrong port silently. In the source file I will open the socket with close-on-exec myself. Connect, the AF_UNSPEC-style disconnect, and the reply filter's comparison of source address and port all need redoing on sockaddr_in. The filter must keep comparing both sin_addr and sin_port.

Other code moves with this. server_locator::address_for_attempt returns std::optional<sockaddr_in> and uses ipv4_endpoint for both literal addresses and looked-up ones. The waiting interface changes from a bare wake handle to a wait_set, so await_reply, ask_stun_server and the locator's lookups all take one. The resolver now holds state for the worker's life, so run_probe constructs the locator before worker_start_ends(), inside the start a fork waits for. That start is also where any descriptor it holds should be made close-on-exec; that still needs a look. Nothing else should include the ACE headers for this path any more.

A test should pin down three things. ipv4_endpoint should produce AF_INET with the port converted and the address left untouched. After a channel is opened and aimed, every descriptor the worker holds should carry FD_CLOEXEC. And replies from a different address or a different port should still be dropped, while a matching one of at least reply_length bytes should be accepted.